The real-window tests need to check what the desktop actually shows for a screen's client area, for example whether the name dialog's focus mark is visible again after the player closes the note. Today the only desktop check is a yes/no "seen whole" comparison. Tests need the desktop picture of a screen's client area itself, as the player sees it.

Right now `seenWhole` does all the work inline. It maps the viewport's origin to global coordinates and takes the viewport's size. It grabs that rectangle from the primary screen with `grabWindow(0, …)` and converts it to RGB32. Then it compares the result, pixel by pixel, with the viewport's own `grab()`. The desktop picture never leaves the function. A focus-mark check has to look at what the X server shows, not at what the widget renders for itself. So I need the same picture, and copying the grab code into another helper would be wrong.

I'll move the desktop grab into its own function that takes a screen. It returns an empty `QImage` when the screen has no window. `seenWhole` will call it, and its behaviour stays the same: it still bails out early without a window, and it still rejects a size mismatch. The header needs the declaration and a `QImage` include. A test should then grab the desktop after the note's Close and assert that the focus mark shows on the dialog's first box.